In the session modem test, the constant holding the number of records logged into the simulated logger has a bare name, `kRecords`. It is hard to tell whether it means records logged, expected, or downloaded. The name should say that it is the count logged during setup. That makes the later check, that the downloaded file holds exactly that many records, read plainly. Test behaviour must not change.

In `SessionModemTest`, `SetUp` clears the data memory and logs a fixed number of records through `LogRecords`. The dialled-call test then downloads all data and expects `RecordsIn(path)` to equal the same constant. Because the name is the bare `kRecords`, a reader of the final expectation has to look back at `SetUp` to learn that the count is what was put into the logger. I'll rename it to `kLoggedRecords`, which states its origin. Then the assertion reads as "everything logged came back".

This is a pure rename within this file's anonymous namespace, so nothing outside needs changing. I'll update both uses, in `SetUp` and in the download expectation. The value stays 30, and `kNumber` and all logic are untouched, so the test should pass exactly as before. This fits the other clarity-only cleanups across the tests that rename terse constants. No new test is needed; a build and run of the existing test confirms nothing shifted.